When a stage data file has a bad directive, reading stops at that line, so an author sees only the first problem. Fixing a file then takes one round per mistake. The reader should go on and report every refused line in the file. The game itself must behave as it does today: it applies only the lines before the first refusal.

Two related gaps need fixing too. When a picture, sound or music file named in a stage file fails to load, the report should name the stage file and line that asked for it. The list of named files should show only the BGM that actually plays, which is the last one.

Today ReadStageFile walks the text and hands each directive to ReadDirective. On the first error it pushes the error and breaks, so the StageFile carries at most one error, and every line after it is never read. ApplyStageFile then visits every recorded line with a plain Applier. It takes the front error as the refusal, falling back to CheckTurns. Because reading stopped at the refusal, "apply everything recorded" and "apply what the game accepts" were the same thing. Once I keep reading, they are not.

So the loop just records the error and continues. ApplyStageFile has to stop at the first refusal itself. The errors live on Parsed, which the game.dat reader shares. I use its BeforeRefusal check there and break out of the loop: a line is applied only when there are no errors or its line number is below the first error's. Errors are pushed in file order, so the front one is the earliest. The refused line has no effect of its own, and nothing at or after it is applied. The player therefore sees the same stage as before, while the author sees the full list.

Reading on past a refusal brings up an edge case that never mattered before. ReadDirective sets r.block to Block::kNone before applying a directive. When the directive is refused, that reset still closes whatever block was open. The block lines that follow would then be dropped or read in the wrong context, and they could produce false follow-on errors. I save the block before the reset and restore it when apply returns an error, so a refused line counts as absent. The game.dat reader has the same shape with its sound_block flag and gets the same treatment.

For load messages, I wrap each applied line in a LoadSource built from Where(file.file, l.line). This is probably a scoped marker that the message-box side reads when a load fails. That covers pictures and sounds loaded during apply. Music is different: EnterStage plays g_stage.BGM after ReadStage returns, long after that scope has closed. So the Applier carries the line's location, and the StageBgm case stores it in g_stage.bgm_named_at. EnterStage then opens a LoadSource around PlayMusic with that value. Because only the last BGM line leaves its name in g_stage.BGM, the stored location is also the last one's. For the same reason, NamedFiles should erase any earlier music entry when it meets a new BGM line, instead of listing every BGM the file mentions.

Opening moves to ReadPath(DataFile(name), ReadStageFile), so an unopened file reports why it could not be opened. Since ReadStageFileAt now resolves the path itself, ReadStage in the game code must pass the bare name instead of DataFile(name), or the path would be resolved twice. The scene script gets the same treatment, and the scene record needs to keep bgm_named_at across scenes as well.

Tests should pin down the following:
- A stage file with two bad directives yields two errors in line order.
- ApplyStageFile applies a value set before the first bad line, but not one set after it.
- A block opened before a refused directive still gathers its later lines.
- NamedFiles for a file with two BGM lines lists one music entry, for the later line.
- Applying such a file sets bgm_named_at to the later line's location.
- The game.dat reader behaves the same way where its shape allows.